The scenario file format has gaps that let a scenario go quietly wrong. A bore's drawdown can only be read at a fixed point, with no way to set the radius. A boundary section that has points but no kind is accepted silently. A value containing a carriage return is read in, yet cannot be written back out unchanged. Bores should accept an optional radius, these malformed inputs should be refused, and the format description should say so. That way the window and drawfield-batch round-trip scenarios faithfully.

Today the header documents bores as x, y, rate and schedule only, and boundaries as kind plus two points. Nothing is said about a boundary whose kind is missing, or about line breaks inside values. The reader probably accepts a quoted value that contains a carriage return. The writer then emits it across lines, and it reads back differently. That breaks the promise that one reader and one writer serve both the window and drawfield-batch. I'll reject any carriage return inside a value at read time rather than invent an escape for it. The quoting rules already have doubled quotes as their only escape, and keeping values single-line is simpler.

For the bore radius, I make it optional and fall back to 0.1 m so existing files keep their results. The writer and the window need a radius field. A boundary with coordinates but no kind is refused rather than given a guessed default. Tests should check that a round-trip keeps the radius, that an omitted radius gives 0.1, that a kindless boundary is refused, and that a carriage return in a quoted value is refused.